The "Altri parametri" (Taratura) page of the configuration form is still built and driven directly by TFormConfig, unlike the Iniezione and Configurazione pages, which are already self-contained page objects. Its widgets, binding rows and show handler should belong to the page itself. That keeps TFormConfig shrinking and lets the tests reach the page's controls through the form's page accessor. Behaviour must stay the same.

Today TFormConfig owns everything for the Taratura page. PageBindings returns cfgwin::TaraturaRows(). buildLayout calls BuildTaratura() between the Iniezione page and the unshown pages. runPageShow dispatches PageTaratura to TabTaraturaShow(). The edits, grid, combo and sequence check box are all form members. I'm moving this into a TPageTaratura page class, the same way TPageIniezione is done. PageBindings returns TPageTaratura::Rows(), and buildLayout calls makePage<TPageTaratura>() in the same position so the tab order doesn't change. I'm dropping the runPageShow case. I expect the page's own show hook to call TabTaraturaShow, as the Iniezione page's probably does, but that needs checking so the page isn't shown twice or not at all.

On the page side, Build uses TFormConfig::Builder with the page as owner, and the show code goes through Form().LoadByCode(kIndex) and Form().ShowLoaded. Because EditTInjDefault now lives on the page, its key-press connection and its caption and unit labels have to be wired inside Build. The sequence check box also shows on the Commutazione page, so the shared procedure has to keep working. The tests should reach the controls through Page<TPageTaratura>() and confirm that EditTInjDefault stays unbound and still writes every row of the fuel column. They should also confirm that the grid's visibility follows the check box.